The photo compressor only works on files and folders named on the command line. It cannot read a photo from standard input, write a result to standard output, or take a list of names from a file or from find -print0. That makes it hard to use in shell pipelines. Users want these modes. Combinations that make no sense should be refused with a clear sentence, not the usage text.

Today readCommandLine collects inputs and then prints usage if there are no inputs, or if in-place and -o are both set or both missing. So an output destination is required. I am adding --stdout, a bare - meaning standard input (honoured even after --), --files-from LIST, --null and --json. The end check then has to count - and --files-from as named input. It also has to let --stdout stand in for the -o/--in-place choice. The rules between the options go in a separate checkPipelineOptions, so each bad mix gets its own message instead of the generic usage.

In this header I declare those messages as string_view constants next to emptyPath and floorOutOfRange. listUnreadable is a function because it embeds the list name and the reason. These are the refusals I need:
- --null without --files-from.
- - together with --files-from -.
- - without --stdout.
- --stdout with anything but exactly one photo, or with -o, --in-place or --files-from.
- stdout or stdin that is a terminal.

Tests should pin each refusal, and check that a bare - after -- still means standard input. The reader of the list and the JSON output still need writing elsewhere.